The viewer printing tests define their own fake print system inside the test file. It lists two printers, uses a fixed resolution, records each printed document with the dark-pixel count of every page, and answers the print dialog as the test tells it. Other viewer tests may need to print and check what came out, and they cannot reach this fake without copying it. Copies would drift apart. The fake should be shared test support that any viewer test can include, and the printing tests should keep exactly their current behaviour and checks.

Today the printing test file defines RecordingPrintSystem in its anonymous namespace as a subclass of print::PrintSystem. Printers returns "Office Laser" and "Archive". DefaultSettings copies the device name. Geometry reports 50 dpi on both axes. StartDoc appends a Document holding the name and printer and returns a Job built on print::RasterPrintJob. The job's EmitPage counts the pixels whose byte at offset 1 of the 4-byte pixel, probably green, is below 128, and pushes that count onto the last document's darkPixels. ShowPrintDialog records the owner window, returns nullopt when acceptDialog is false, and otherwise echoes the current settings and the requested page range. Because all of this sits in an anonymous namespace in one test source, no other test can use it.

I plan to move the class as a whole into a header under the viewer's testing folder, next to viewer_fixture.h, and include that header from this file. The file then no longer needs raster_print_job.h, so that include comes out and moves into the new header with the job class. Related test files are doing the same kind of sharing: the frame-delay property helper becomes FrameDelayItem next to the test frames decoder, and the form-field PDF now builds its bytes through a shared handWrittenPdf. Keeping the class name the same means the tests here change only in their includes. I could have made the fake configurable, for example with a printer list or DPI given to a constructor, but nothing asks for that yet. A straight move keeps the printing tests' expectations valid.

Once the class is in a header it leaves the anonymous namespace. It should still sit inside scanvelt::testing, or whatever namespace these tests use, so the unqualified name still resolves. Being a header, it must hold full definitions and carry its own includes: the print headers, the GdiBitmap type, <optional>, <memory>, <string> and <vector>. I also need to check that the test target's build rules pick up the header. The private nested Job keeps its reference back to the owner. EmitPage still assumes StartDoc has already pushed a document before any page arrives, and that ordering stays as it is.

No new test is needed. The existing ViewerPrinting tests should pass unchanged, which pins down that the dark-pixel counts, the recorded dialog owners and the rejected-dialog path behave as before. A second test file including the header would show the fake is reusable and that its definitions link without clashes.